The status text at the bottom of the main window does not get along with the progress bar. While the bar shows, long status text runs into the bar's space or is clipped, and there is no way to read the whole message. After a run, the completion summary should be readable in full at the window's first size. What I want: while the bar shows, the status text fits in the room to the bar's left, and it uses the full width when the bar is hidden. Text that has to be cut shows whole as a tooltip. Short text gets no tooltip.

The window exposes SetStatusText and StatusText, plus ProgressBar() for the bar. The status text is probably drawn by a plain label that takes no account of where the bar sits. So a long message either slides under the bar or gets clipped silently. I mean to give the status area its own widget, a StatusPanel named sbStatusPanel. It keeps the full text, so StatusText still returns exactly what was set. Separately it works out the text it actually shows, with ShownText as an accessor the tests can check. The room it has depends on the bar. When the bar is visible, the room is the bar's x minus the panel's left edge, mapped into the window. When the bar is hidden, the room is the panel's own width. Recomputing only on resize would miss the bar appearing or disappearing, so the panel has to track the bar's visibility too.

The tooltip comes from handling the ToolTip event. It shows only when the shown text differs from the full text. The text can carry markup, as in a "<b>Quorvex</b>" message, so the tooltip is set as HTML, and the check reads it back through a QTextDocument as plain text. Eliding has to respect the panel's own font metrics. The width of the shown string, measured by horizontalAdvance, must not exceed the room.

The test is data-driven with four cases. Short "Ready" text with the bar shown should not be cut and gets no tooltip. A realistic run summary with the bar hidden should not be cut either. An endless marked-up string should be cut both with and without the bar. Each case checks the width bound, then hides any tooltip and sends a help event. It then expects either no tooltip or the full text. Alongside this, the end of a run has to change. The bar should finish at its maximum, then hide, so that at 663×320 the whole "Quorvex completed: " summary shows. The ranking test should pin that down.